Importing wells from a LandXML network only picks a channel base by the outlet DN and the angle between the main inlet and the outlet. The rest of what the file says about the pipes is thrown away. Pipe material, and so the wall type, does not reach the well. Other inlets become only a note. Where each pipe runs is forgotten once the import ends, so a well cannot be rebuilt or checked later without the file. Wells built from a network should keep their pipes, match material to a base type (smooth, structured or an adapter sleeve), and report each pipe's connection. The drop height used for cascades should be settable for a run.

Today each structure is handled the same way. The import fills TParametryStudni, calls TDokumentProjektu::GenerujStudniePredef, and DobierzKinete then swaps the base. DobierzKinete picks an outlet and a main inlet through a local Polaczenia helper and works out the deflection from neighbour centres with KatPrzeplywu. It snaps that angle to the Katy table and looks up the nearest DN in the tbK/tbKSW/tbKQT lists that KinetyLinii caches. When the swap happens, it regenerates the well with a shifted bottom level. Extra inlets only give "dodatkowe króćce do zamówienia". The material of a pipe is never read. The bearing to each neighbour exists only inside this function, so nothing on the stored node can rebuild or re-check the well afterwards.

The deeper cause is that choosing the base and connections sits inside the importer and is fed by the file, not by the node. I want that logic moved into a shared builder, TBudowaZSieci. Another part of the project probably needs it too, and the checks in Sprawdzenia will read a TPolaczeniaStudni built from the node. So TStudnieZSieci stops owning kineta lists and angles. It prepares an enriched TWezelSieci and hands it, together with a bare TStudnia template (name, type, class, levels), to FBudowa.Zbuduj. I could have grown DobierzKinete to also cover walls and extra inlets. That would keep two copies of the rules, one at import and one at re-check, and they would drift apart.

Enriching the node means two things for every pipe. The first is Sciana, taken from the material. The second is Kierunek, the bearing from this centre to the neighbour, computed only when the structure has a centre and the neighbour's centre is known. I round the bearing to a millionth of a degree because that is what the project file writes back. Without the rounding, a save and reload would look like a change. A zero-length offset gives no bearing. The structure's notes move onto the node's Uwagi, so the checks can show them as information later. The result joins those notes with the builder's notes and adds a textual connection list from OpisPolaczen.

For materials I add a Materialy map on TRegulySieci, which now derives from TRegulyPolaczen, plus ZnormalizujMaterial. That function lowercases the text and drops spaces, hyphens, dots and underscores, so "PVC-U" and "pvc u" match. The defaults map plastics to SW, corrugated and structured walls to QT, and concrete, clay, cast iron and GRP to an adapter. Designers write things like "PVC-U SN8", so an exact miss falls back to the longest key of at least three characters that prefixes the material. The length floor keeps a two-letter key like "pp" or "pe" from swallowing unrelated names. An unknown or empty material gives an empty wall type, and the builder has to tolerate that. Domyslne also copies SpadekKaskadyM from DomyslneModelu. The CLI gets a --kaskada option with a value in (0, 10] and copies the effective value into the rules after startup.

Generuj now opens one TPartiaKatalogu for the whole run instead of one per line lookup. TStudnieZSieci's constructor has to build FBudowa from FKatalog, and the header drops Katy, TKinetaKatalogu, FListy and FKinety. Any callers of the removed Katy probably need a look.

Tests should pin down the following. Normalisation equivalence. Exact-before-prefix lookup, including the "PVC-U SN8" style and the three-letter floor. Empty material. Bearings rounded and absent without centres. Notes merged in order, structure notes first. The Polaczenia text is filled. The --kaskada bounds are rejected as a usage error.